The I/O log has an Action column meant to say which operator action caused each driver call, but nothing checks that every kind of action fills it in correctly. A spin arrow, a button click, a list choice, a typed value with Enter, an Alt-focus read or a menu command could leave calls unnamed or wrongly named without any test failing. I want a check that, for a spread of panels and control kinds, every call an action makes is named with the panel, the control's visible label and what was done. The log is only useful for tracing a fault if it attributes each call to the right action.

The live-road tests already drive the real program against the simulated VISA and check what the operator sees, such as one box per queued error. The log has an Action column; the CSV test elsewhere pins the header "No.,Time,ms,Action,Entry point,Sent,Reply,Status". But no test ties a given operator gesture to the action text that its calls carry. Each control kind probably takes its own path to the driver, so one of them could stop naming its calls and nothing would catch it.

I will write one table-driven test and not eight separate ones. Each row holds the panel menu command that opens the panel, a callable that performs the gesture, and the expected action text. A menu command like System > Self Test has no panel, so the callable gets both the fixture and the panel handle, and a panel command of 0 means nothing needs opening. A std::function holds the lambdas, so the file needs <functional>. SCOPED_TRACE with the action text shows which row failed. The rows cover spin up and spin down, a state button, a combo choice, Enter in an edit, a status button and the Alt-held focus read. The labels are deliberately not the control IDs: "Hop Rate" for the FSK rate field and "Clear Status" for the clear button. That proves the visible label is used.

For each row, I start collecting logged calls after the panel opens, so the panel's own opening reads don't count. Then I assert that at least one call was logged, because an action that makes no calls would otherwise pass with nothing checked. Every call must match, not just the first one. I compare the text before " | " with the expected action. If a line lacks that separator, find gives npos and the whole line is compared, which still fails unless the line is exactly the action, so a malformed line is not missed.

This relies on support helpers such as SpinAndRelease, ChooseItem, EnterValue, FocusOn, CAltKeyHeld and CLoggedCalls. I still need to check that they all exist with these signatures and that CLoggedCalls returns lines that start with the action.